How many bytes of coded positions the index build holds in memory at a time is fixed at 32 MiB inside the builder. Tests cannot make it small, so small corpora never take the path that splits entries into several groups. That path needs coverage, so tests should be able to set the budget through the build options.

Today the builder has a file-local constant, kPositionBudget, set to 32u << 20. PositionGroups uses it to split the posting entries into groups whose coded positions fit, and an entry larger than the budget forms a group on its own. Because the constant is hard-wired, a test corpus of a few kilobytes always lands in one group. The multi-group path and the lone-oversized-entry case are never exercised. I want the limit to live in IndexBuildOptions as positionBytes, next to threads and pieceBytes, defaulting to the same 32 MiB so real builds do not change. The header comment should say it is lowered only in tests.

In the builder, PositionGroups will take the budget as a parameter, and the constant goes away. The new cache-span cutting derives its span size from the same budget: a 128th of it, or more when a group would otherwise need over 256 spans. So the budget probably has to be passed down to that code too. With a tiny budget, the budget / 128 term becomes very small, so the span size is set by the group's byte count divided by 256, plus one. The cap on spans keeps each entry's span number inside a uint8_t. A test should build with threads = 1 and a small positionBytes, such as 200. It should then check that the index still agrees with the session and still holds what the single pass holds.